The Grbl reply parser and the link read a status report's state by looking its name up in the model's list of status names. Any state missing from that list, such as a substate like Door:3 or Hold:0, silently becomes index 0, and the link compares against hard-coded index numbers. The state index should come from the one state table the rest of the portal code uses, so that every Grbl state, substates included, is read correctly.

Today GrblReplyParser takes a QStringList of status names and stores it in m_stateNames. In parse it looks up the name between '<' and the first of ",^>|", and a miss becomes status 0. It already fills machineState from grbl::machineStateFromName on the same text, so the list lookup duplicates that and can disagree with it. The link compares reply.status against kIdleIndex, kAlarmIndex, kRunIndex and kJogIndex, magic numbers tied to the model's list order. I will drop the constructor argument and the member, make the parser default-constructible, and set status from grbl::machineStateRow(reply.machineState).statusIndex. Keeping the string list and only adding names would leave two sources of truth, and the parser would still need the model's list, which cuts against it knowing nothing of models. The header comments on status and on the class change to say the index comes from the state table.

Every caller has to change as well. GrblLink constructs m_parser with no arguments, and the fuzzer does too. The link's checks now compare machineState directly and require a well-formed status report, not status >= 0, so the index constants go. Tests should check that Door:3 and Door:1 reports reach the controller's machine state. They should also check that Hold:0, including a hold at a block's end, is still recognised.